The remote browser's filtering and type-list code reaches straight into the filter bar's Qt widgets, so it cannot be used or tested without a widget tree. The filter bar should report its settings and accept a type list as plain data. The browser can then filter rows without any widgets.

Today the remote browser includes QComboBox and QLineEdit and does two jobs against them. It reads the filter text, the show choice and the type choice. It also gathers file types into the type combo through its own set of lower-cased entries. I am moving that logic into the browser as plain data: a BrowserFilter and a list of folded type strings. The widget side therefore has to translate in both directions.

In CDialogBarEx, Filter() builds the struct from the bar's widgets. The text comes from m_text. The show value is m_show's index, falling back to FilesAndFolders when the combo has no current item (index below zero). The type is set only when m_type's index is above 0, because the first entry stands for no restriction.

SetTypes() has two edge cases. First, if the user has picked a type, rebuilding the combo would lose that choice, so it leaves the combo alone. Second, repopulating must not emit Changed, so a QSignalBlocker quiets the combo. It keeps the first entry and replaces the rest.

Tests should pin down:
- the default Filter() result, and one with a type picked;
- that SetTypes keeps a picked type untouched;
- that SetTypes fires no Changed.